On a briefing's small character portrait, the businesswoman reads as a man. Her bun hairstyle is drawn cut short over the top of her head, so no hair shows beside her face. Hair falling beside the face down to the mouth is what tells a woman from a man at that size. Every female customer's portrait should show her hair on both sides of her face at mouth height. Her suit's collar should still read clearly over that hair. Women's lips could also be a softer, rosier colour than men's, so the portrait reads as a woman at a glance.

In `PaintCharacterPortrait`, the `HairCut::Bun` case draws a small shaded bun near the top at `h * 12 / 100`. Under it goes a main hair mass identical to `HairCut::Short`: an ellipse at `h * 33 / 100` with radii `w / 5 + 2` and `h / 4 + 2`. The face is then painted over it as an ellipse at `h * 4 / 10` with radii `w / 5` and `h / 4`. The hair is only four pixels wider than the face, and its centre sits above the face's centre. By the mouth row at `h * 53 / 100` the hair ellipse has narrowed inside the face outline, so nothing of it is left beside the cheeks. The bun then reads as a short man's cut with a knot on top.

I want the bun drawn as hair pulled back to the jaw on both sides and gathered into a larger knot over the crown. I'll centre the main hair ellipse lower, at `h * 37 / 100`, and widen it to `w * 25 / 100` by `h * 27 / 100`. That puts it clearly wider than the face at the mouth row and carries it below the mouth. The bun itself grows a little and moves up, to `h * 10 / 100` with radii `w * 13 / 100` and `h * 10 / 100`. Borrowing the `Curly` ellipse would also widen it, but curly hair is meant to look different. A separate pair of side locks would be more shapes for what a single ellipse already does.

The wider hair now runs down over the shoulders. That is where `Chest::Suit` draws its white blouse triangle and lapel lines, inside the chest switch that runs before the hair. Left there, the collar would be covered. So I'll take `Suit` out of that switch and paint the collar after the hair and after the female neck strip, as its own `s.chest == Chest::Suit` branch. It sits alongside the necklace branch, which already works the same way. Since it now lies over the neck, I'll widen the triangle a bit, from `at(40)` to `at(60)`, with the apex at `at(84)` and the lapel lines to `at(88)`. Then it reads as an open collar between the lapels. I still need to check that dropping the `case` from the chest switch doesn't set off an exhaustive-switch warning.

For the lips, the plain mouth uses `kLips` for everyone unless the face mark is `RedLips`. I'll add a rosier `kWomansLips` beside `kLips` and choose it when `look.female` is set. `RedLips` still wins, and the open-mouth case is left as it is.

The walking sprite's back view in `PaintCustomerFigure` also draws the bun, at `headY - 3` with a 4-by-4 ellipse. I'll move it up to `headY - 4` and flatten it to 4 by 3, so it sits as a knot on the crown rather than as a patch over the back of the head. That probably matters for the test too: it samples the hair colour from the `_walk_lu` sprite at (20, 14). That pixel should be plain `s.hair` and not the bun's `Shade(s.hair, 220)`. I'll confirm this on the generated sprites.

The test should run over every customer character whose look is female. It takes the hair colour from that character's back-facing walk frame, then scans the portrait's row at `Height() * 53 / 100`. It counts exact hair-colour pixels in the left and right halves and expects at least one on each side. That pins the rule that tells a woman at this size, and it would have failed for the businesswoman. It doesn't tie the test to particular coordinates, so later reshaping stays free as long as hair still shows beside the face.